The test helper that loads a folder of reports into the results store does its own reading and checking, separate from how the real `zr8-results import` command does it. Tests therefore do not exercise the import path users actually run. The helper should import exactly as that command does, reading and checking reports on a separate thread and storing them on the calling one.

Today importFolder walks the folder with std::filesystem::directory_iterator, reads each file with readFile, and parses it with readReportRecord. On anything other than ReportReading::Run it prints the path and reason and returns false. Otherwise it hands the record to an ImportBatch. That duplicates the import logic rather than reusing the pipeline the command uses, where the reading and checking happen on the feed's thread. So a bug in that pipeline, including how it orders or threads work, would go unnoticed by tests built on this helper.

I'll build a ReportFeed over the folder and pull FedReport values with next(). The helper should fail if a report's kind isn't Report or its reading isn't Run, printing report.path and report.reason, and should add report.record to the batch. Stores still happen here, on the caller's thread, and the Failed-outcome handling stays the same. I still need to check that a non-Report kind (probably a feed-level error) fills in reason so the message is meaningful. Tests using this helper should still see the same stored count and still fail on a bad report.